After the tree window is registered with the browser and shown, the entry function still holds it under sole ownership until it returns. If anything unwinds in that stretch, the window is deleted while the browser and its Qt parent still point to it. Only a file that cannot be read should discard the window.

Right now `Morvik` builds the `TreeWindow` in a `std::unique_ptr` and keeps it there until the final `window.release()`. Between those points it stores the raw pointer in `browser.browserWindow`, calls `show()`, sets the title, and may call `ShowMessage`, which probably runs a modal loop. The window is also parented to `parent`, so for that whole stretch two owners exist: the smart pointer and the Qt parent, plus the host that receives the return value. If `setWindowTitle`, `HostText` or `ShowMessage` throws, the unique_ptr deletes a window that `browserWindow` and the parent still reference.

I want the unique_ptr to guard only the part where failure should discard the window, which is building the tree inside `WithFileOpenedForReading`. Once the read succeeds, I release into a plain `TreeWindow*` before registering it, and use that pointer for the rest. I'm not wrapping everything in try/catch, because after registration the right owner is the parent and host, not this function. A comment should say so. Tests should check that an unreadable file returns `nullptr` and leaves no window, that a good file returns the same window stored in `browserWindow`, and that an incomplete tree shows the information message with the window still alive.